The pmset read-back test repeats, case by case, whether a write is confirmed exactly when the listing shows the wanted value. A fuzzer over listings now checks that property more thoroughly. The hand-written test should stop duplicating it. It should keep only what the fuzzer does not check, which is the exact message a user sees when a write cannot be confirmed.

Today the PmsetReadBack table mixes two concerns. Two of its rows pass: a wanted value of true against SleepDisabled 1, and false against SleepDisabled 0. The other rows fail, and for those the test compares failure.what() with an expected string. The pass-or-fail rule is the listing fuzzer's to check, so the passing rows and the false-direction mismatch are redundant here. What the fuzzer probably cannot check is the wording of each failure. That wording covers three things: a mismatched read-back, a nonzero exit status judged before the listing is looked at, and a listing that establishes nothing. I am keeping one row for each of those.

Since every remaining case fails, the wanted field can go, and confirm can always be called with true. The mismatch message then reads "asked for disablesleep 1". If confirm returns normally, that should be reported with ADD_FAILURE instead of comparing against an empty string. Otherwise an unexpected confirmation would only show up as a string mismatch. The test name should change to say the test is about why a write is not confirmed. A comment should point at the fuzzer so nobody adds the passing rows back. The streamed c.output on the message comparison is not worth keeping, because each message already tells the cases apart. The test should pin down the exact text of each message, and that the status check wins even when the listing shows SleepDisabled 1.